The ini helpers `ReadIni` and `WriteIni` in the `inihandling` namespace start with a capital letter. Most functions around them (`sectionName`, `readLines`, `sameName`, `isLevelName`) use lowerCamelCase. The mixed styles make calls harder to read and search, so the public helpers should follow the same lowerCamelCase convention.

`ReadIni` walks the lines from `readLines(file)`, tracks whether it is inside the wanted section, and falls back to `defaultValue` when it finds nothing. `WriteIni` builds a `key=value` entry and finds where the section starts. Their behaviour is fine. Only the names clash with the local helpers and with how the rest of the code is moving. I rename them to `readIni` and `writeIni` and leave the bodies, parameters and return types exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in circulation, so I drop them outright.

The declarations in the header change together with the definitions. So does every caller: `RecentFiles` reads each recent entry in its constructor and writes one in `store`. Its public `AddRecent` and `MoveRecentToTop` get lowerCamelCase names in the same pass, so any callers of those need updating too. Other users of the ini helpers probably exist and still need a search. Nothing here changes behaviour, so a successful build with no remaining references to the old names is the real check. A test only needs to confirm that writing a key and reading it back still returns the value, and that a missing key gives the default.